Today mvnport has no help: its usage message is two terse lines and only ever goes to stderr with exit code 2. `mvnport -h` or `--help` fails as a bad command line. Users need `-h`/`--help` to print a real explanation on stdout and exit 0. The explanation should say what the tool does, how a monitor may be named, who may run it, and what the exit codes mean.

At present `Usage()` prints two lines with `std::fprintf` to stderr and returns 2. `main` calls it whenever `argc < 3`. A user asking for help therefore gets the same response as someone who typed a bad command line, and the text explains nothing. It gives no hint that `<monitor>` can be the installed name or the module's name, and it does not mention the MVN_ROOT root or the exit codes. I want one text used in both places, so I'm moving it into a single constant `kUsage`. `Usage()` keeps its stderr-and-2 behaviour, and help prints the same text to stdout and returns 0. Keeping one copy prevents the two messages from drifting apart.

I'll scan every argument for `-h` or `--help` before the `argc < 3` check. That way `mvnport -h` works on its own, and so does a help flag placed after a verb. The text lists exit codes 0, 1 and 2, which should match what `main` actually returns; that still needs a look. A test should confirm that `--help` writes the text to stdout with exit 0. It should also confirm that too few arguments still sends the same text to stderr with exit 2.